A screen 10/11 picture can be written today only as a BSAVE file covering 0x0000–0xD3FF, with no palette. A picture whose palette-colour pixels depend on chosen colours cannot carry those colours. When loaded, it shows whatever palette the machine already has.

Users want a long form of the file that reaches and includes the palette table, so BASIC loads the palette along with the picture. The bytes between the picture and the table must leave the screen clean, with no stray sprites.

The header today declares the file format and offers `bsaveFile`, which writes a header for 0x0000–0xD3FF followed by the VRAM bytes. `screenPalette` already reads a palette table as 16 colours of two bytes each, 0RRR0BBB then 00000GGG, or falls back to the power-on palette. So the layout is known, and only writing it is missing. BASIC loads the palette with the picture only when the saved range reaches the table, so the file has to run on to 0xFA9F.

That means the bytes in the gap have to be decided. I would not touch `bsaveFile` and its short form, since those files stay valid. A separate function that takes a fixed-size table type built on `paletteTableSize` will make the 32-byte shape explicit. The gap fills as follows:
- The hidden lines from 0xD400 to 0xEFFF are written 0.
- The sprite patterns and colours from 0xF000 to 0xF9FF are written 0.
- Each of the 32 sprite attribute entries at 0xFA00 gets Y = 216. That value ends the sprite list, so no sprite appears, whereas all zeros would put sprites at the top.

The encoder will probably want to map chosen palette levels onto the DAC scale too. So I am exposing `paletteLevel`, which repeats a 3-bit level's bits below it so that 0 stays 0 and 7 becomes 31. This also needs `<array>` in the header.

Tests should check:
- The header's start is 0, its end is 0xFA9F and its execution address is 0.
- The file length is the header plus 0xFAA0 bytes.
- The picture bytes match.
- The gap is zero except for the 216 in each sprite's Y byte.
- The table lies at `paletteTableAddress`.
- Reading the table back through `screenPalette` gives the intended colours.